The traces have only fixed heights today: a Y zoom, or the Small and Large scale. Users want two more choices. Fit Peaks should scale the traces so the tallest peak just reaches the top without flattening. Fit Window should make the traces fill the window's height and keep filling it as the window is resized.

Right now setYZoom only stores the zoom and invalidates the trace rect. resizeClient invalidates the whole client area only when no document is loaded, and otherwise goes on to updateScrollRange. The trace height follows the Y scale, which does not change with the window. So two new modes need state in ViewSettings, fitPeaks and fitWindow, plus commands that set them and repaint the trace rect. Picking a Y zoom clears fitPeaks, so the menu check marks stay consistent. The zoom value itself is kept, so leaving Fit Peaks goes back to it. Small and Large clear fitWindow in the command handler.

Under Fit Window, every resize changes the baseline, so the whole client area has to repaint, not just the scrolled part. I invalidate the client area when nothing is loaded or fitWindow is set, and the early return stays limited to the unloaded case. A test should resize the window to several heights, including one too low for the traces, and check each time that the client area is the only invalidated rect and that the baseline and the trace top sit where the fitted height puts them. Another test should check that Fit Peaks puts the tallest samples exactly at the top with no flat tops.